When the station window runs a simulated board, it starts a private training service whose output goes to a log file in the service's private runtime folder. That log is removed only once the window has seen the service say it is listening. If the window is killed before that, the log stays behind. The service then cannot remove its folder when it ends, so a stale panelix-training folder is left in the runtime directory. The private folder should always disappear with the service, even when the window that started it was killed. The window must still be able to read what the service said.

On Linux, Spawn has posix_spawn open the log path as the child's stdout and dup it onto stderr. Start polls that file by path until it contains "training service on ", and only then removes it, so the folder is left holding just the socket. The service removes the socket and the folder as it ends. The gap is the time before that removal: if the starter dies first, the named log stays and the folder outlives the service. The new test kills the window and then expects the private folders to disappear, and it can hit exactly that gap.

My plan is to give the output no name at all. I open it with O_TMPFILE | O_RDWR | O_CLOEXEC in folder_, keep the descriptor as output_, and dup2 it onto the child's stdout and stderr. Reading it has to go through the descriptor, so Spawn no longer takes a log path, and a new platform call, ServiceSaid, returns up to 64 KiB. I use pread at offset 0 rather than read. Parent and child share one file description, so a plain read would move the offset the child writes at. EndProcess closes output_, which is the last reference and frees the file. Start drops its own remove of the log, along with LogText and its WholeFile include.

Windows keeps a named panelixd.log in the folder. Its Spawn builds the path itself, and its ServiceSaid reads it with ReadWholeFile and the same 64 KiB bound. The header comment and an output_ member on the POSIX side need to change too. One edge case is a filesystem without O_TMPFILE support: I report that as a Spawn error naming the folder. I still need to check that a failure after output_ is opened, such as pipe2 failing, leads through Stop to EndProcess so the descriptor gets closed. The test should pin down that killing the window leaves no panelix-training-* folder behind.